The stream queue types (QueuedFrame, FrameInfo, CConsumerSlots, CVideoQueue) now live in the stream namespace. The channel decoder test still names them unqualified, so it no longer builds. It needs to compile again against the relocated types, with the test's behaviour unchanged.

The channel decoders test builds a key frame through a helper that returns QueuedFrame. The helper fills a FrameInfo (kind 0, 352 by 240, an eight-byte payload) and wraps it with QueuedFrame::Make. The test body also makes a CConsumerSlots. All of these are written as if they sit in the test's enclosing namespace. The queued-frame header now declares QueuedFrame inside taviro::stream, and the other two sit there as well, so these names no longer resolve. The pipeline decode tests hit the same problem, and they are being fixed by writing stream:: at each use.

I'll do the same here and qualify QueuedFrame, FrameInfo and CConsumerSlots explicitly. A using-declaration would also work, but explicit qualification keeps this test in line with the neighbouring ones and shows at each use which layer a type comes from. CChannelViews, ViewMode and IDecodeEnvironment are probably still in the decoder's own namespace, so I leave them alone. Nothing about the test's behaviour changes. The DrainThenStopAndKeepTheCounts assertions should pass as before, and running the test is what confirms it.